Before a real import I want to know what it would do, without touching anything. Today the only way to learn that one invoice lacks its initial invoice, another names an unknown supplier, or a file cannot be deleted is to run the load and let it change the database and the folder. I need a check mode (`--check`) that goes through the same steps and changes nothing. It should say per file what would happen and end with its own summary. I also need `--report` to write one spreadsheet-readable row per file with the party that caused the error.

Right now the test helpers construct `ImportRun` with the connection, the document, our own UNP and the update-old flag. Every run is a load: files that succeed are stored and deleted, and the rest get their outcome letter and reason. Nothing lets a user see those outcomes ahead of time. The letters are E for loaded and F for already there, with A–D, G, H and I for the various failures. The line texts today are the final ones, such as "Загружен в базу - удалён" and "Уже существует - удалён".

I want the check to be a mode of the same run rather than a separate validator. A second code path would drift from the real one, and its promise would mean nothing. So `runImport` and `runPaths` take a `RunMode` defaulting to `Load` and pass it to `ImportRun`, and the existing calls stay untouched. The strongest test is a comparison. I build one folder that yields every outcome but G, snapshot the database file plus every folder file byte for byte, and run a check. The snapshot must be identical after the check. Then I run a real load with the same update-old setting and compare outcome letters, reasons and line texts file by file. Only E and F should differ, reading "Будет загружен" and "Уже есть в базе". I do this with update-old both off and on. The stored invoice is marked `Sv = 1` so update-old keeps it as F. The expected order is "EEFABCDHI".

The ordering inside that folder matters. An additional invoice follows its initial one within the same run. A check that stores nothing must still remember what it would have loaded, or it will wrongly report A for the additional file. That is probably the subtle part of the implementation, and this fixture exercises it. The summary needs its own wording too. For this folder I pin it to "Проверка закончена." followed by the three counters, with "Будет загружено: 2", "Ошибки: 5" and "Уже в базе: 1".

G is separate because it depends on the file system. In `undeletableFile`, after the lock is taken, a check must already report G with the path as its line. Its reason must mention "не удастся удалить", and the invoices table must stay empty. That forces the check to probe deletability rather than assume it.

For the report I test the writer directly. I use rows built from the check's results, plus one row with no result (a file only listed). The output must start with a UTF-8 BOM and parse as semicolon-separated, quote-aware CSV with CRLF rows. I write a small parser that handles doubled quotes and embedded line breaks instead of splitting on lines. Every row must have 11 columns under a header starting "Файл". The columns are file, number, letter, words, line, reason, role, unp, branch, name and address. For the unknown supplier the role is "поставщик", and the branch keeps its spaces. The name carries quotes, a semicolon and a newline, which is the real escaping test. The missing initial and the missing recipient fill role and UNP. The refused item's reason names "Позиция 1, roster/rosterItem/cost". The listed-only row has an empty number, letter, words and reason.

This needs the fixture to let the provider's name vary. `InvoiceXml` gains a provider name field, which `party` writes as an element so quotes get escaped. The items test now fills descriptions through `emplace`, probably because that field has become optional in the fixture. The console test still needs a look. There I expect `--check` to leave files and database alone and report the purge it would do. An unwritable `--report` path should stop everything with status 2 before any file is touched.